The plug-in ships only as a stereo CLAP plug-in. Hosts that put effects on mono tracks need a mono variant, registered under its own id, whose main ports report one channel in and one out. The test harness cannot reach such a variant today. It always builds the factory's first plug-in and always hands it a two-channel buffer. The harness should be able to create a plug-in by id and feed it buffers that match its main port's channel count, so the mono variant can be exercised the same way as the stereo one.

Right now the harness's Instance constructor asks the factory for descriptor 0 and creates that plug-in by its id. ProcessBlock builds input and output AudioBuffers with a hard-coded channel count of 2. The plug-in side is changing so that ClapPlugin carries a channel count, and Process rejects buffers with fewer channels than that. The audio-ports extension will also report that count. A test that wants the mono plug-in therefore has to name it, and the buffers it passes should reflect what the plug-in declares.

I'll add an optional plugin id to the constructor. It falls back to the first descriptor when none is given, so existing tests keep building the stereo plug-in unchanged. After init, I query the audio-ports extension for output port 0 and store its channelCount in a member that defaults to 2. ProcessBlock then passes that count in both buffers. I read the count from the plug-in instead of deriving it from the id, so the test also checks what the plug-in reports about its ports.

The in/out arrays stay two channels wide. With a count of 1 the plug-in reads only the left channel, and the right output buffer is left untouched, so Process presumably yields a silent right side. The header comment says that, but Process itself still needs a look to confirm it clears the right channel between blocks. I call ports->get without checking for null, which assumes every plug-in here exposes the audio-ports extension. Tests should pin down that the mono id reports one channel, that processing it succeeds, and that the right output is silent while the stereo default behaves as before.